The sources are formatted inconsistently. In the chip-state structs, trailing comments are aligned by hand to varying columns, and some sit only one space after the code. Elsewhere in the project, indentation, signature wrapping and one-line function bodies also vary from file to file. Every run of the formatter therefore produces stray whitespace changes that hide real edits in review. The goal is for all sources to match one mechanical style exactly, so that formatting them again changes nothing. Behaviour, struct layout and default values must stay the same.

In this header, the Operator, Channel and ChipState structs carry trailing comments that were lined up by eye. `phase`, `inverted`, `keyed` and `keyBit` have their comments at one column, while `attenuation` sits at another. `feedbackShift` and `awakeChannels` have only a single space before `//`. `sustainLevel` and `totalLevel` are aligned to their own column, not the one used by `rate`, the line just above them. None of this is wrong for the compiler. It is simply not what the formatter produces, so any pass of the tool over the file creates noise.

The rule the formatter applies is plain. There must be at least two spaces before a trailing comment. Consecutive lines that all carry comments align into one group, and a line without a comment ends the group. That is why the comment alignment of `phase` and `attenuation` differs from that of `inverted`, `keyed` and `keyBit`: the `state` line between them has no comment. In Channel, `algorithm` and `pms` have no comment, so they split `feedbackShift` and `amShift` into groups of one, and each of those gets just two spaces. Re-aligning by hand would only drift again with the next field that gets added. Accepting the tool's output is the only way to keep formatting stable.

The same pass reaches other files, and I need to accept those results too. Long parameter lists such as `phaseStep`, `refreshEnvelope`, `operatorOutput` and `activeSample` rewrap to fill lines up to the column limit. Short one-line bodies like `ladder`, the `Ym2612` constructor, `reset`, `write`, `read`, `wrap32` and `intPart` become multi-line braces. The `Motion` class moves from four-space indentation to two, with `public` and `private` indented by one space. The `SoundRequest` comments are re-aligned the same way. I must make sure the rewraps of the `refreshEnvelope` declaration and its definition stay identical in types and order. Nothing else may shift: every field's type, initializer and order stays exactly as it is, so struct layout and default state are untouched.

Because the intent is purely cosmetic, the check is that nothing observable moves. The project should build cleanly, and the existing tests should pass with identical results. In particular, any generated-audio comparisons for the YM2612 path and the hero motion tests must match. Running the formatter in check mode over the tree should then report no differences. That check is what keeps this state from eroding later.